When the simulator keeps its state in an image file given with --image, every change is saved through a new file in the same folder, which is then renamed over the image. If the image may be read only by its owner, the new file can still be readable by everyone for a moment, depending on the umask the simulator was started with. Another user watching the folder can then read the instrument's identity and memory. Every save file should be openable only by its owner from the moment it exists, and the documentation for --image should say so.

The --image help text describes the save sequence: a new file in FILE's folder, flushed to disk, given FILE's mode and owner, then renamed over FILE. Because FILE's mode is applied as a later step, the file probably starts out with whatever the process umask allows. Under a common umask such as 022, that means 0644. For an image kept at 0600, the new file is readable by all between its creation and that later step, and the whole image has been written into it by then. I still need to look at the save code to confirm exactly which mode it passes when it creates the file.

The fix I want is for the new file to be owner-only from the start, whatever FILE's own mode and whatever the umask. It then receives FILE's mode and owner after it is flushed, just as now, so a 0644 image still ends up 0644 and a 0600 image stays 0600. I would rather not change the process umask around the save. That is process-wide state, and it would still leave the mode to an accident of ordering. Setting the mode directly on the file descriptor keeps the guarantee local to the save. I also update the --image help text to say the new file is one "that only its owner may open".

Testing this needs a second user and a way to catch files that exist only briefly, so the test runs only as root and skips otherwise. I add a small helper, TFolderSpy. It forks a child that drops to the ordinary user with BecomeOrdinaryUser and puts an inotify watch for IN_CREATE on the folder. It tells the parent it is ready over a pipe, then tries to open every file that appears, read-only, as soon as it sees it. The open uses O_NONBLOCK and O_NOFOLLOW, so a link or an odd file type cannot stall or redirect the child. Finish closes the stop pipe, reads back two counts (created and opened), and reaps the child. Opening is the right probe because permission is checked at open, and anything that opens during the window could read the whole image.

The test sets up the folders so the spy can reach them. The test folder is made 0755, and a "shared" subfolder at 0755 holds instrument.txt, filled from TImage::Demo and set to 0600. The simulator starts under umask 022, which is restored right after the simulator is launched, so a save that still relies on the umask would show up. The test then performs 40 RAM writes of 0x1100 + i to address 0x0040. Each write must be answered with 0xA1, 0x00 and the checksum byte 0x40 + 0x11 + low, and that byte only comes once the save is done.

What the test pins down: the spy saw at least as many created files as saves, so a spy that fell behind or was never watching cannot pass quietly. The spy opened none of them. The image still has mode 0600 at the end. The simulator also exits cleanly on SIGTERM. Renaming over instrument.txt raises IN_MOVED_TO rather than IN_CREATE, so only the save files are counted, not the image itself.

Edge cases in the helper: poll is retried on EINTR. The ready read fails cleanly if the child exits early because it cannot become the other user or add the watch, and Watching is asserted. The destructor calls Finish, so an early assertion failure does not leave the child running. All pipes are opened close-on-exec so the simulator does not inherit them.